The network hooks the wizard uses, such as listing adapters, the discovery and config targets, and the ping and reachability checks, live on the general wizard context today. The wizard and its adapter choice should take network behaviour as a separate dependency, so network and non-network concerns are split. The keyboard mnemonic test must keep building and running after that split.

This keyboard test builds Ostrand_Wizard from environment.Context() alone, with an optional debug flag. It also builds Ostrand_Adapters from the context plus a scan callback. Both constructors are changing. The wizard now takes the network object alongside the context, and the adapter dialog takes the adapter-listing function directly rather than pulling it off the context. So the test's Open helper and the EveryButtonHasAMnemonicOfItsOwn case have to follow. The other wizard tests get the same edit, and all but one read the network object from environment.Network().

I'll pass environment.Network() to the wizard, keeping debug as the last argument. For the dialog I'll pass environment.Network().listAdapters, not the whole network object, because that matches the new constructor and keeps the dialog's dependency narrow. The test's purpose is unchanged. Every button, including those in the adapter choice, should still end up with a distinct mnemonic. That depends on the test environment supplying a usable default listAdapters, which probably needs a look.